When a printed grid report has a word-wrapped cell whose text is taller than a whole page, the row is drawn in one piece and runs past the bottom margin, losing text. The database report already continues such a row across pages, but the grid report does not. Tall rows in the grid report should print the lines that fit, then carry on at the top of the next pages under the title row, with every word printed once and in order. The database report should also reliably return its data set to the record it started on and re-enable its controls, even when printing fails partway.

TKwPrintData::printTallRow already does the splitting I need. It wraps each cell with TextLines under the cell's font and records each cell's line height. Then it loops page by page. On each page it takes as many lines per cell as fit in the room above BottomY, always at least one, and writes those slices into m_rowTexts. It prints the row at the tallest slice's height and starts a new page while any cell has lines left. The grid report's PrintRow has nothing like this: a row that is too tall is just drawn with its full height. I don't want to copy the slicing into TKwPrintCustomGrid. Instead I'll move the per-cell state (lines, line height, next index) and the fit/take arithmetic into a small RowSlices class in the shared autoreport header. Its Next(room, parts) returns the tallest part, and More() tells whether anything is left. Both reports then loop over the same object.

For the grid report, PrintRow takes its cell text from printedCellText. The smallest change is a member m_slice that PrintRow uses in place of that text when it is non-empty. I clear it right after each slice prints, so the repeated title row prints its own cells. Generate calls the tall path under the same test the data report uses: the row still doesn't fit after a fresh page has been started. One subtlety: the canvas belongs to the page. After StartPage, the code must ask Canvas() again for the "Wg" minimum height and not reuse the pointer it got before the loop. I'll note that in a comment in both loops.

TKwPrintData::Generate has grown into one long function with the same four-line page-continuation block pasted in two places, and once more in printTallRow: StartPage, then either printTitles under FixedRows or stepping CurrentY and clearing PageStarted. I'll make that block continueOnNewPage and split the rest by steps. startGroups rebuilds m_groups and resets the calculations for a bar. printBar walks the records of one bar. printRecord moves to a new page if needed, evaluates the calculations and prints the row or the tall row. printCalculationsDue prints the calculation row when a group changes or the data ends, then resets the ended groups. I pass -1 as the record number to mean the end. bySelection and the selected count become members, because they are now needed across these functions. The order of Prior/Next around the calculation row must stay exactly as it is, so that highlights still see the right record.

Cleanup is currently manual. The local ControlsGuard struct only covers controls. The bookmark is restored only if the loop finishes normally, and the catch there is for std::exception. I'll use a shared ControlsGuard taking a TDataSet&, and a local BookmarkGuard that goes to the bookmark and always frees it in its destructor. It swallows the platform Exception if the record has gone. The bookmark guard sits in an inner scope, so the record is restored before EndDoc, as it is now, and the controls are re-enabled after it.

There are some edge cases. An empty cell still gets its slot in RowSlices, so part indices stay aligned with columns. Room smaller than one line still takes one line, so the loop always makes progress. Line height is clamped to at least 1. The header needs declarations for the new private functions and members, plus m_slice and printTallRow on the custom grid.

A test should use a string grid with one cell of several hundred distinct words, word-wrapped and printed with a narrow column. It should check that there are at least two pages and that each page has the title exactly once. No word text may sit below the bottom margin. Concatenating the printed words across pages should give the original word list exactly, and the following row should appear on the last page.